The about command shows the same small loading picture as the loading screen, so nothing on screen says which version of Orbisk is running. I want the about command to show its own larger picture, 512 by 256 with four components, that names the version that was built. The loading screen should keep its 256 by 64 picture and its current look. The version in the about picture must follow the project version automatically. If it had to be redrawn by hand for each release, it would drift out of date, and users and bug reports would quote the wrong number.

Right now one tile serves both purposes. The display tests check `aboutTile` right after `displayLoading()` and expect 256 by 64, texture id 0 and pixels still held, because the loading picture is what the about command reuses. I need to split this in two. A `loadingTile` carries the loading picture, which keeps its texture state and its pixels and is what `pictureMismatch` checks on both the windowed and the fullscreen loading screens. The `aboutTile` becomes its own 512 by 256 picture, made ready without a texture. Drawing the about picture also needs a placement rule. It goes in the middle of the viewport at its own size and shrinks, keeping its shape, when the viewport is smaller. If either the picture or the viewport has no size, the placement is zero.

To get the version into the picture, I'd rather not render text at runtime. Instead, a build-time tool, `ORBISK_MAKE_PICTURES` run with `--about <version> <path>`, draws the picture as a TGA, and that file is built in as a resource. This keeps the runtime path to plain image loading and ties the picture to `ORBISK_PROJECT_VERSION` through the build. The risk is that the built-in resource goes stale, or that the tool draws the version somewhere unexpected, so the test has to catch both.

The builtin-pictures test reads `#About.tga` and checks its size and component count. It also checks that `#Loading.tga` is still 256 by 64, so the two pictures really are separate. It then runs the tool into a temporary directory twice. The run for the project version must match the built-in picture row for row. The run for an unrelated version such as "98.76" must have the same size and may differ only to the right of the name in the title. Going by the comment, "Orbisk" ends at 24 + 107 pixels at three times the dot size, so the allowed region starts at x 131 and covers title lines 14 up to 40. I require more than 50 changed pixels inside that region and none outside it. One detail matters here: the reader's rows count from the bottom, so I convert y before comparing with `memcmp` over four bytes.

Edge cases in the helper need care. If the tool fails or the file can't be read, it returns null, and the test then fails through `ASSERT_TRUE` instead of crashing. The command quotes both the tool path and the output path so that spaces in them don't break it. The test also needs `<cstring>` for `memcmp` and the temporary-directory support header.